meter prints "truncated: N frames expected, M read" for files that are not truncated. A headerless u-law .au or .snd file gets it, and so does an MP3 without a Xing or Info frame count, because libsndfile only guesses their length from the file size. These false warnings hide the real ones. A warning should come only when a header actually states a length the file falls short of: a cut WAV, or a cut MP3 that carries a frame count. This must hold for a named file, a redirect and a pipe. Standard input that another program has partly consumed must be read from where it stands.

meter compares the frame count libsndfile reports when it opens a file against the frames it actually reads, and warns when fewer arrive. That check is sound only when the count comes from a header. For a headerless AU file, libsndfile derives the length from the file size but starts reading past the 12 bytes it inspected, so it always reads 12 frames fewer than it announced. For MPEG audio without a Xing or Info header, the length is an estimate from the size, and for a constant-bitrate stream it can exceed what decodes. Both produce a truncation warning on a file that is whole.

So the rule I want is narrower: warn only against a length a header states. A WAV cut short still warns, and so does an MP3 whose Xing/Info frame count promises more than the stream holds. A headerless AU/SND file or an MP3 without a count reads to its end silently, even when cut. For the AU case, the file should read exactly as libsndfile reads it by name, past its first 12 bytes, with no warning.

Detecting the MPEG count means finding the tag where it really sits. It comes after the side information, and the size of that depends on the MPEG version and the channel mode. So MPEG-1 mono, MPEG-2 and MPEG-2.5 each need covering, not just the stereo MPEG-1 that the test writes by default. A file may also begin with an ID3v2 tag, whose size is stored in 7-bit bytes and can be large when it holds a picture. The frame after it must still be found, whether the file is named, redirected or piped. A file with arbitrary junk in front is something libsndfile only recognises by name, so I test that case by name alone.

Standard input needs care too. Opening by descriptor now gives libsndfile the /proc/self/fd name, so it opens from the file's start. For data it does not recognise, libsndfile looks for a Sound Designer 2 resource fork beside the name it was given, and the /proc name has nothing beside it. That start is wrong for stdin that an earlier program in the shell has already read into. Input read from where it stands should behave as a file copied from that position, and the rest of that path probably still needs a look. The replaced-file test also has to see libsndfile's own opens, so its interposed open must be exported.

For tests of the meter program, I pin down several cases. First, one run over raw.au, raw.snd and a WAV truncated to 44 + 48000 * 4 bytes: exit status 0, and exactly one stderr line, for the WAV, stating 96000 expected and 48000 read. Second, the same warning named "-" through a redirect and a pipe. Third, for MPEG, counted (VBR) and estimated (CBR) streams written by libsndfile, skipped when it cannot write MPEG. The estimated one has its tag blanked so that its first frame is silence, and I first assert that libsndfile's estimate really exceeds the frames read. Otherwise the test proves nothing.

Each MPEG stream is then tried as written, after a 100000-byte ID3 tag, and after "junk", both whole and halved. Whole files must never warn. A halved file warns only when it is counted. Finally, I feed a WAV preceded by eight bytes that dd consumes first. Its JSON from "sample_rate" onward must match the JSON for the named file, with empty stderr.